Water's properties, such as the cryoscopic constant 1.855 used in problem 27, sit as bare literals inside the problem generators and are never checked against handbook values. They should live in one shared water table that the handbook-comparison registry judges. A wrong or drifting constant would then be caught instead of going silently into printed problems.

The registry in program_tables() already pairs each chemistry data header with a description and per-column judgements, for example isotope_list with an exact() check. Water has no entry because its numbers are literals in generators: problem 27 multiplies by 1855.0f and prints "1.855". I am moving those values into a chemistry/water_data.h table. Problem 27 will read WaterFact::cryoscopic_constant through water_value_f and water_text. The registry needs a matching entry so the new header is judged like the others, and this file needs the handbook_water.h include for the judgement helpers.

I group the columns by kind. Fusion and vaporisation enthalpies share one heat judgement. The three phase heat capacities share another, and the two molar volumes a third. The ebullioscopic and cryoscopic constants get their own judgement. The ice heat-capacity slope is marked unjudged with a stated reason, because the handbook data here holds no ice heat capacity below 0 °C. A test should check that every water column is registered, and that the cryoscopic value still yields 1.855 in problem 27's printed text.